Anyone who can reach the game port can send one enormous packet, up to the networking library's own limit of about 32 MB. The library reserves the whole size as soon as the first fragment arrives and then hands the packet to the game, even though no real message comes close to that size. The longest real message is a chat line. A packet far larger than any game message should never reach the game, and its size should never be reserved in memory. This applies both when hosting and when joining. Without it, a stranger can make the game hold tens of megabytes at will.

Right now both endpoints create their ENet hosts with the library defaults. The only size limit on incoming packets is ENet's own, which the comments put at up to 32 MB. A peer can send one reliable packet of that size, the library sets aside the whole buffer when the first fragment lands, and the reassembled bytes reach whatever the game does with received data. The longest message in the protocol is a chat line: its identifier, at most kMaxChatBytes of text and a terminating zero. Anything many times bigger is not a game message at all.

Checking the length after delivery is the approach the code's receive path seems to suggest, but that is too late, because the memory has already been reserved. ENetHost has a maximumPacketSize field that the library checks before it keeps any fragment. I'll add a small helper that sets it to a new protocol constant. I'll call it from HostEndpoint::start and from GuestEndpoint::connect, right after each host is created, so both sides are bounded. The constant needs headroom above the chat maximum. A peer's over-long text is cut on arrival rather than refused, so the limit must not reject a slightly long but otherwise normal chat line. I'll use 1024 bytes and explain the reasoning next to it. The sender of a refused packet just sees its link time out. That is acceptable, because such a peer is not a legitimate one.

Edge cases: the connection itself should still be accepted, since only the oversized packet is dropped. The test should confirm that the host still reports NewIncomingConnection. I should also probably check that no existing message, such as the host block, piece states or game details, comes near 1024 bytes. If one does, the limit would break real games.

The test needs a peer that does not use our transport, because our guest will now be bounded too. I'll fork a child that talks raw ENet: it connects to kGamePort on loopback and, on connect, sends a single reliable 30 MB packet whose first byte is the chat identifier 82 and whose last byte is zero. After that it keeps servicing its host in a loop until the parent kills it with SIGKILL and reaps it. In the parent I'll pump the host for up to 6000 ms, stopping early if any received item is larger than kMaxPacketBytes. The test will then assert three things: the largest item is within the limit, the connection was seen, and peak resident memory grew by less than 4 MiB.

For the memory measure I'll read VmHWM from /proc/self/status before and after. It is a high-water mark, so a buffer that was reserved and then freed still shows up. That is exactly the property in question. I'll print the growth to help with diagnosis. The test needs enet.h, sys/wait.h, csignal and fstream included.